P3 lacks an AVX2 planning path for its fold, unlike P3LM and P6. P3 should get the same hand-vectorised fast path, and that path must be checked to land each output pixel on exactly the source position the scalar double-precision plan gives, across the standard test lattices. Otherwise the fast and slow routes can quietly disagree.

The lane test file already checks P3LM and P6: it prepares a generator on each of kLattices, builds the group's kite and seams, asserts the seams are hard and unbent, then feeds the scalar plan, the lane description and the AVX2 planner to ExpectPlannedPositions. P3 has no such check. Its fold logic has to be reachable without inheriting from P3Generator, since P3ML now takes a rhombus object for Fold and AddTurnSteps. So I'm giving P3 a rhombus, seams that carry a pixel-rounded frame, and a plan. With those in place, a detail::PlanP3Avx2 planner can be compared the same way.

The test mirrors the P3LM one. It skips without AVX2 and asserts seams.hardUnbent, because the lane path probably handles only zero feather on the second seam and zero bends. It compares P3Plan(g, rhombus, seams) against the lanes from seams.Lanes(g, rhombus). One difference from P3LM is that P3 lanes come from the seams, not the kite, because they need the frame's matrices and the rhombus anchors. What the test must pin down is positions equal to the doubles' on every lattice, including where the rounded frame drifts from the exact lattice.